The test helper for talking to the local web server can only send a request as one write. The server is meant to wait for the whole header block before it runs keys that reset, restart, install or delete. To test that, a request has to arrive in several pieces that the server reads one at a time. Tests need a way to send a request that way.

Today exchangeHttp writes the whole request as soon as the socket reports connected. It then collects what comes back until the server disconnects or the timeout fires. The server usually gets everything in one read, so a header line such as Origin or Sec-Fetch-Site that comes late is never tested. I'll add an overload that takes a list of segments and a pauseMs. The single-request version will call it with one segment and a pause of 0, so existing callers behave as before. The pause can't be a blocking sleep. The server may live in the test's own thread, so the event loop has to keep running between writes. A single-shot QTimer driven by the same local loop handles that.

One writeNext lambda serves both the connected signal and the timer. It writes the next segment only while the socket is still in ConnectedState. It re-arms the pause while segments remain. If the server closes early, the unsent segments are simply never written, and the disconnect or timeout still ends the loop. The header needs the new declaration, and the overload takes no defaults. Tests should pin down three things: a late Origin or cross-site line still stops a guarded key, a header line split across two segments counts, and a header that never ends is dealt with.